The command-line tool cannot bring filter lists in or out of an output. Today it handles only backup, restore and scenes. The text filter lists that room-correction tools produce (for example "Filter 1: ON PK Fc 63 Hz Gain -5 dB Q 2", with an optional Preamp line) have to be typed in by hand. The tool needs "import CH FILE" and "export CH FILE" for outputs 1–12. An import must change nothing if any filter in the list cannot be played.

This header declares the command runners for the tool: backup, restore and "scene", each taking the link, and backup and scene also a ModelState that the link's replies fill. The GUI already has a profiles filter-text reader, a band mapper and a writer, so the CLI needs entry points that reuse them. I'll declare LoadFilterFile so the dispatcher can read and check the file before any transport opens. A bad file then exits with the file code and never touches the amplifier, the same way LoadRestoreFile works for restore. RunFilterImport reads live state through the sync, maps the list onto the output's bands, and sends only the bands that differ. If any line is refused, it sends nothing. RunFilterExport writes the enabled bands. Output arrives zero-based: the dispatcher turns the validated 1–12 argument into an index.

The dispatcher also has to attach the sync for import and export, as it does for backup and scene. Usage text and the argument checks need updating too. A test should pin down several things. Comma decimals like "-5,5" must parse. OFF filters must be skipped. Bands beyond the list must go flat. The Preamp line must add to the existing trim. An export read back onto another amplifier must reproduce the same bands.